Ending Quick Look processes is silent today. When a signal is refused or cannot be delivered, nothing reports it, so an operator has no way to tell that Quick Look was left running. Any pid that cannot be ended should be reported on the console, naming Quick Look and the pid. Successful ends should print nothing. The terminate-then-kill order over the listing stays as it is.

Right now killQuickLookProcesses does nothing before system version 13. From version 13 on, it collects leading pids from the matching process lines and, for each one, sends SIGTERM and then SIGKILL using file-local constants 15 and 9. It throws away whatever processes.signal returns. Processes::signal now returns a Status instead of a bool, and the signal constants move into the platform header, so this file can drop its own copies. Other callers, such as the browser closing code, are moving to shared helpers, and I'll use one from the same header here: platform::endProcess(processes, pid, "Quick Look", console). That keeps the wording of ending and reporting in one place instead of hand-writing both signals plus error printing again.

This means killQuickLookProcesses takes an std::ostream& console, and the header and every caller change with it. The header comment should say that failures are printed. Pids 0 and -7 still get parsed, and the platform layer refuses them, so the probe test should expect exactly one line for each, in listing order: "Error ending Quick Look (pid -7): process -7 is never signalled", then the same for pid 0. The accepted pids should still get the 15,9 pairs, and the real-machine test should leave the console empty.